Two problems show up in the mapping review dialogs and elsewhere. First, right-click and button popup menus, such as "Remove from export" on a row, the export menus, the silence presets and the utilities menu, do not take on the look of the dialog or window they open from. They should match it everywhere. Second, in the SoundFont velocity preview, merely clicking into a mapping field and then clicking away counts as a confirmed edit. Only pressing Return, or leaving after actually typing, should confirm. Typed text that has not yet been confirmed should still be committed when needed rather than lost.

Every popup in the app is opened with its own call to showMenuAsync, passing Options().withTargetComponent. That call probably draws the menu with the default look and feel instead of the one on the component it anchors to, which is why the menus look out of place inside styled dialogs. I do not want to patch each call site with its own look-and-feel handling. I will route every one of them through a single helper, quillui::showMenu(menu, target, callback), declared in a Menus header. The helper picks up the target's look. The call sites are SoundFontVelocityPreview::removeMenu, NordMappingPreview::Row::mouseDown, Workspace::chooseLibraryExport, MainComponent::showRemoveSilenceMenu, EditorExport::showExportMenu, UtilitiesMenu::show and QuillLibraryPanel's chooseMenuItem. Their SafePointer and WeakReference guards stay as they are.

In SoundFontVelocityPreview::commitSelected, the current code runs pullFields and then review.commitField(which) unconditionally. Focus loss therefore counts as a confirmation even when nothing was typed. I will compute whether the commit is confirmed. It is confirmed when we are not leaving, meaning Return was pressed, or when the editor reports holdsTypedText. Only a confirmed commit calls commitField; otherwise the published list is empty. After a confirmed commit whose review.inputsValid() holds, the editor is marked committed, so its typed state clears. Invalid text keeps its typed state and stays for the user to correct.

For this to work, the field type has to tell text the user typed apart from text the program set. The plain setText(..., dontSendNotification) calls in syncSelected and in the leaving branch of commitSelected will become a show() method that sets the text without counting it as typed. That field type lives elsewhere and needs those three members. I also want a commitTypedFields method that walks allFields and commits, as if leaving, any field still holding typed text. Callers that close or export the dialog probably need to call it, and I still need to check where. The syncing guard also matters: commitSelected returns early while syncing, so show() calls that happen during a sync cannot loop back into a commit.

Tests should pin down a few things. Focusing a field and leaving it without typing publishes nothing and adds no undo step. Typing and then leaving does commit. Return commits even with unchanged text. For menus, a display-gated test can right-click a NordMappingPreview row, wait for the open menu, and check that its getLookAndFeel() is the dialog's.